On the reports page, the date button in the header does not always show the selected range in full. At the window sizes shops actually use, and especially with the side rail open, the range can be cut off the first time the page opens. Other header texts can be cut off too. Staff need to see the exact dates a report covers. The whole range, and every other header text, should show in full from the first open: at each common size, with the rail open or closed, in light and dark looks, and after picking a preset.

Today `ReportsScreen::buildHeader` lays the header out as one horizontal row. On the left is a column with stretch 1 that holds the title and the preset chips, which are followed by a stretch. On the right is a row with the date button, refresh, History, Retail and the export menu. Nothing stops the left column from taking width the date button needs. When the page is narrowed, whether by a smaller window or by the extended rail beside it, the button can probably end up narrower than its text. How the first open differs from a later visit still needs a look. My guess is that the button's text is set after the first layout pass, so the row never makes room for it.

The fix itself belongs in the reports code. The header becomes its own widget that is told whether the page is compact. In compact mode it stacks the title, then the chips, then the controls, and the controls scroll sideways. In that mode the button reads "Dates", while its accessible name still gives the whole range. Outside compact mode the chips wrap instead of widening the page. The reports unit test already covers those cases by standing a plain fixed-width widget in for the rail. That is not the real window, though. It has no real `NavRail`, no routing that builds a fresh page, and no theme toggle that makes the screen rebuild. So in this smoke-test file I want a test that drives the running app the way a shop would.

The test resizes the main window to 1200x700, 1024x700 and 900x600. At each size it sets the rail open and then closed through `railMenuButton`, checking `isExtended()` first so the click only happens when the state must change. It then goes to `/dashboard` and back to `/reports` so the page is opened fresh. I should confirm that this route change really builds the page again rather than reusing it. The test asserts that the window kept the requested size, since a large minimum size hint could silently block the resize, and that the rail state stuck. It runs everything in light mode, then presses `themeToggle` and runs it all again in dark mode, because a theme change rebuilds the screen.

For each state the check compares three things. First, the button text must match the range built with an English US locale, as "MMM d – MMM d, yyyy" with an en dash, taken from `screen->dateRange()`. Second, the width of the `SE_PushButtonContents` rect must be at least the font's horizontal advance for that text. Third, the button's visible region must cover its whole rect, which also catches a parent or scroll area cutting it off. On top of that, `clippedTexts` runs over the whole header, so chips and the title are held to the same rule.

There are a few edge cases. At 900 wide with the rail open the page is narrowest, yet it must still count as non-compact, matching the unit test's 900-beside-200 case, so the full range is expected there. After clicking `preset30Days` the text changes to a different length, and the check repeats, so a range the user chose is covered as well as the default. The test collects faults into a list instead of failing on the first one, which makes a single run report every size and look that breaks.

I also want to be able to look at the result. When ZEMBIRA_SMOKE_SHOTS is set, the test grabs the window with the rail open for each size and look and saves it there as a PNG. Without that variable, nothing is written. The new includes are for `QPushButton`, `QStyleOptionButton`, the nav rail header and the reports screen header.